The headers under breakdown, data and project sit in flat folders that mix tree-editing code, table definitions, core database code and drivers. This makes the structure hard to navigate. The headers should be grouped into meaningful subfolders, and every includer should keep building against the new locations.

Today this file pulls in its headers from flat paths. Examples are breakdown/edit_ucw.h, breakdown/omrix_dbt_uchiwake_name.h, data/database.h, data/jisha_tantosha_master.h and project/bukken_hensu.h. Once those headers move into subfolders, the old include paths no longer resolve, and the build breaks in every translation unit that names them. The grouping I am following is this. Tree-editing code such as edit_ucw, uchiwake_loader and ucw_tree goes to breakdown/tree. Record and table definitions go to a tables subfolder under breakdown, data and project. Database and schema go to data/core, and sql_text goes to data/drivers. A forwarding header left at each old path would avoid touching the includers. I would rather update every includer directly, so there is a single path for each header and no stale shims to remove later.

For this file I only rewrite the seven affected include paths. The context, platform and util includes stay as they are. Tests, benches, print and print_window sources need the same edits. It probably also needs checking whether data/table_database.h, which some includers still name at its flat path, moves later. The real check is that a clean build compiles every target with no leftover old-style includes.